A peer can call the joint master's services, or send it aggregated commands, as fast as it likes. Every call or refused message writes a journal line, so a misbehaving or looping client can flood the journal and bury anything useful. This includes mask changes, bad filter cutoffs, refused or unknown-id limit requests, bad URDF scalings and short command lists. Each kind of line should get through at most once a second, with the next one of that kind saying how many were held back. Every call must still get its reply, and safety-stop lines must never be held back.

Today the service handlers and the short-list check in on_aggr_tx_recv log with plain vlog on every call. There is already one throttled path: report_unknown_id limits the unknown-id line of an aggregated command to once a second. It keeps its own unknown_id_reported_at and unknown_id_unreported fields to count the refused commands. The limits request path does not use it, though. throw_unknown_id calls log_unknown_id directly, so a client hammering set_limits with id 42 gets one line per call. Nothing stops a client from doing the same with set_mask, set_tx_filter_cutoff, set_limits or set_limits_from_urdf.

I don't want one shared throttle for the whole master, because one chatty kind would then hide every other kind for that second. Copying the report_unknown_id pair of fields for each line would work, but it is repetitive and easy to get wrong. So I give each kind of peer line its own throttle: an enum of kinds in the header, covering the filter, cutoff, mask, limits and URDF outcomes plus TxShortList, and a std::array of LineThrottle indexed by it. The call sites then switch to vlog_throttled with their slot. The unknown-id text moves into a shared constant, kUnknownIdLine. That way the aggregated path's log_unknown_id and the limits path's throttled call print the same words. I leave the aggregated unknown-id reporting as it is, and the safety-stop lines stay unthrottled. The header comments need to say that every call still gets its reply, with only the line held back.

Per-kind throttling changes what the existing tests can see. In the cutoff test, the bad values share the CutoffRefused kind within one second. Only the first line gets through, so I put -5 first so the test can still check the "not positive and finite" wording. The 500 Hz "not below half the sample rate" line can no longer be seen there. In the set_limits test, the "rate is negative" refusal comes right after the "min is above max" refusal of the same kind, so it is held back too. Both of those checks move into the new flood test. In another test, the URDF scaling test's "setting safety limits from urdf (scaling = 0.5)" line is probably held back behind the set-up note of the same kind. So it can only be asserted absent, and only if less than a second has passed. The URDF bad-value order changes the same way as the cutoff one.

The flood test drives six kinds twenty times each: mask 7, cutoff 500, the no-step limits, unknown id 42, URDF scaling -1 and a one-command aggregated message for two joints. The unknown-id call comes back false from rig.call because the handler throws. The other service calls must still return true with the expected reply, which pins down that throttling never changes the answer.

The timing is the delicate part. I can't assume the loop finishes within a second. So I measure how long it took and allow at most 1 + whole seconds elapsed lines per kind, and at least one. The exact texts checked are the first lines of their kind. "joint_master: setting mask to 7 \n" must appear exactly once with no suffix, because any later line carries the held-back count.

Finally, after sleeping a second, one more round makes a line due for each kind. I parse each line's trailing "(N more held back since the last line)", counting one call per line plus N. Every kind must then total kCalls + 1, which is 21. That proves no call went uncounted and none was counted twice.